CUE sheets carry a disc's catalog number (CATALOG) and each track's ISRC and FLAGS (DCP, PRE, 4CH), but the parser throws all three away as ignored commands. Converted images lose this metadata. The parser should keep these values when they are well-formed and warn when they are not. A malformed value places no byte, so it should never make a sheet fail to parse.

Today the parser's dispatch lumps CATALOG, ISRC and FLAGS in with REM, TITLE, PERFORMER, SONGWRITER and CDTEXTFILE, and returns true without looking at them. The CueSheet and CueTrack structs in this header therefore have nowhere to put them. I'm adding a catalog string to CueSheet, and an isrc string plus a flags word to CueTrack, where the flags use the kFlag bits that the disc header defines. Those bits are what the CCD reader also fills, so both readers feed the same DiscTrack fields.

I'm not making a bad value an error the way bad FILE, TRACK or INDEX lines are. These commands don't say where any bytes are, so a malformed line becomes a warning ending in "line ignored", which matches how unknown commands are treated. The parse comment needs to say this.

The test should pin down these cases:
- CATALOG needs exactly 13 digits.
- ISRC needs 12 letters and digits, is stored upper-cased, and gets its own warning when it comes outside a TRACK.
- FLAGS accepts SCMS silently but warns on an unknown word.